Reading curves from a plan works, but the per-metre curvature search is clumsy. It rebuilds its list of candidate curvatures on every metre, and the negative of the last curvature class sits outside that list as a special-case check tacked on afterwards. I want this search tidied and cheaper to run on long plans, with exactly the same curvatures picked and the same problems reported. That includes the metre that fits no curvature class.

In curve_del_piano, each metre from 2 to L - 2 builds a fresh 13-element array. It holds k_prima, then 0, then curvature[0] through curvature[4] with their negatives, then curvature[5]. The loop returns the first value for which passo_con accepts the three drawn points. Because the array is full at 13, -curvature[5] does not fit, so it gets its own passo_con call after the loop. The effective order is therefore k_prima, 0, then ±curvature[0..5], with the positive value before the negative. This works, but the array is rebuilt on every metre even though only k_prima changes. The special-case line is also easy to miss, and someone could reorder or drop it by accident.

I will build the fixed list once, before the loop: 0 and all twelve signed curvatures. Inside the loop I try k_prima first, since most metres turn like the previous one, and fall back to scanning the list only if that fails. The search order stays exactly the same, so the chosen k and the "follows from no curvature of the six classes" message should not change. On the first metre k_prima is 0, so 0 is tested twice. When k_prima equals a class curvature, that value is also tested twice. Both only repeat a check and never change the result. A test should feed a plan whose metres need the same curvature in a row, a plan with a metre that only -curvature[5] explains, and a plan with a metre nothing explains. It should check that the curves and problem strings match what the current code produces.